When `pavonia-cli preview` cannot write the published page in full, for example because the process hits a file-size limit, the command should fail cleanly. It should exit with status 1, print the error ("File too large") followed by "Unable to apply template.", and not report a preview location. It should also leave nothing behind in the installation's User and Temp folders. A half-written preview should never look like a success.

The preview test checks the happy path only: the published files match and the Temp working folder is emptied afterwards. Nothing yet checks what a user sees when a write fails partway through. The publisher-level tests cover a copy that cannot be written, but the command line is where the status, the message and any leftover "User/Preview-" folder become visible. I want a CLI-level test to pin those down. To force a real write failure without filling the disk, I cap the file size with an rlimit inside a forked child, so the limit does not leak into the test runner. The child then runs the CLI through a new include that provides `inChildProcess` and `limitFileSize`.

The limit has to sit in a narrow window. It is 64 KiB, and the test asserts that the template's function.js is larger than that while default_tjm.tjm is smaller. That way the failure comes from copying the player's script and not from loading the project. The child returns true only if the status is 1, the output contains "Error: File too large\nUnable to apply template.", and no "User/Preview-" path is printed. The parent then expects exit 0, an empty User folder and an empty Temp folder.